The strategy table and the verification tab each keep their own idea of which ③ narrowings a tally can replay. That idea lives in a hard-coded list of command-line names (sw, cframe, axis, axis2) and in fixed mappings to Check3, Check4 and Check5. The table also assumes there are exactly four narrowings per pair. Whenever the set of narrowings changes, several places have to be edited by hand, and they can drift apart. I want one shared description of the narrowings to drive the strategy table, the CLI names and the tally check boxes, so they always agree.

Today strategyNarrowings returns a static QStringList of four names, and strategyTable relies on it in two places. It counts settings from the list's size. It also decodes each setting with s / 4 and s % 4, then sets Check3, Check4 and Check5 by comparing the narrow index to 1, 2 and 3. The magic 4 and the fixed check-box mapping are a second copy of the list, and nothing ties them to it. The header comment spells out the same mapping a third time.

The project now describes the narrowings as FormAction entries returned by narrowings(). The main window already builds its buttons and its verification check boxes from them, and the CLI resolves keys from them. Each entry probably carries a key, a button, a handler, an inTally flag and a tallySwitch member pointer. So I'll make strategyNarrowings return pointers to the entries with inTally set, in button order. A new function, chooseTallyNarrowing, goes over every entry that has a tallySwitch and sets its value to 1 only for the chosen one. That fits the "sw" case: it has no switch of its own, so choosing it leaves every box clear. This matches the old behaviour, where narrow 0 ticked nothing.

In strategyTable I take the vector once and decode with narrowCount in place of 4. I set the narrowing through chooseTallyNarrowing and take narrowName from the entry's key. I keep the index arithmetic as pair-major, as before, so entry order stays the same. Returning a fresh vector from strategyNarrowings instead of a reference is fine, since I call it once per table. The header needs Actions.h and updated comments. Anything else that used the QStringList still needs a look, since it now gets pointers.

Tests should pin down three things. The narrow names must still come out as sw, cframe, axis and axis2 in that order. Choosing sw must clear all three boxes, and choosing each of the others must tick exactly its own box. Finally, the table must have kPairs times the inTally count entries, with each pair and narrow index matching its name.